Reed-Solomon correction of a frame's code word gives up once there are more wrong bytes than the parity can fix, even with the least sure bytes tried as erasures. The demodulator often knows which single bits it doubts most, and those bits carry a large share of the errors. I want a way to correct a word by trying it with combinations of a short list of doubtful bits flipped. The first combination that decodes under the existing trust rules should win. A list naming a bit outside this word, or a failure, must leave the frame untouched. It has to be cheap enough to run thousands of trials per frame.

Today the codec is built with a pad of zero, so it treats every word as a full kCodeLength word. Gather fills the leading pad_ bytes with zeros, and decode_rs_char runs over all of it. Decode then checks afterwards that the pad bytes are still zero, because a correction there means the word was not near a code word of this frame. Encode also hands the library the whole padded word. That is acceptable for one or two decodings per frame. Correct then writes the result back inside its own body.

Flipping doubtful bits changes the numbers. With up to twelve bits, that is up to 4095 decodings of one word, and each one grinds through the pad for nothing. So I will give init_rs_char the real pad_, pass the word starting at pad_ to both decode_rs_char and encode_rs_char, and shift erasure positions down by pad_. As I read the library, it then counts positions from the end of the pad but still reports a location inside it as negative. The post-check therefore becomes "any returned position below zero means reject", in place of scanning pad bytes. This needs care: if the positions were counted from the word start instead, the check would never fire. The existing erasure tests should catch a wrong shift.

The write-back loop moves out of Correct into Scatter, so the new path and the old one report changedBytes the same way. Its word parameter becomes a const pointer. To flip a bit I need its place in the gathered word. PowerAt maps a frame offset to a coefficient power: parity bytes first, then message bytes at messageStride from messageFirst, bounded by messageLength. It returns -1 for anything else. The word holds powers highest first, so the index is kCodeLength - 1 - power.

Rather than re-gathering the word for each combination, I walk the combinations in Gray-code order. Trial t flips the bit at countr_zero(t), so each step toggles exactly one bit. The low-numbered bits, which the caller lists least sure first, cycle fastest. Trial zero, with nothing flipped, is skipped, since the caller has presumably tried Correct already. Decode runs with no erasures, so its erasure-budget rule does not apply. It works on its own copy, so a failed trial does not disturb the running word. The first success goes straight to Scatter.

There are several edge cases. The count is capped at kMostFlips, which keeps the loop at most 2^12 - 1 trials and fits the index array. Any listed bit outside this word rejects the whole call before any bit is flipped or any trial decoded. Duplicate entries just cancel in some combinations, which does no harm. When nothing decodes, the function returns an empty result and the frame is never written. A bit with mask zero is useless but harmless. The decoder side has to change too: it will decide when a frame is worth this effort, judged by sync errors and timing. That belongs in the caller.

The test should damage 15 bytes, which is more than the 24 parity bytes can fix alone. It should confirm that plain Correct fails. It then makes four of those bytes single-bit errors and lists them, shuffled, among six bits that are in fact right. It expects a full recovery with changedBytes equal to 15. It should also check that wrong guesses, and a single bit belonging to the other word, give no correction and leave the frame byte for byte as received.